A failed run only prints "err at LINE:…" into the script's output, and nothing afterwards can explain it, for example on standard error. The interpreter should keep enough about how each run ended that a failed run (missing main or an error) can be described accurately.

Today RunProgram returns only an outcome. The position where reading the definitions stopped is a local, LineOf sits in the anonymous namespace, and ReportError copies a typed line only for its own use. That copy is needed because the line number's digits are built in the tail of InputLine, so a later reader of the typed line would find it overwritten. Anything composing a diagnostic after the run therefore cannot reconstruct the fault. I will keep one record of the run's end, available through an accessor. It holds the outcome, where definitions stopped, and the fault pending there (kind None when there was none), taken from the new CurrentFault. It also holds a copy of InputLine taken before the report is printed.

ReportError then prints from that same copy instead of taking its own, and LineOf becomes public. The header needs core/state.h for TextPosition, FaultRecord, kInputSize and Value. Every return path, Stopped and Finished included, has to record the end. The error path must record it before ReportError runs. The fuzz harness should check two things: that a diagnostic exists exactly when a run failed, and that decoded and plain runs give the same diagnostic. A test should pin down an error inside a full-length typed line.